Several test suites each build their own "small camera" for the simulators: a full camera model with tiny picture sizes, so that encoding and saving stay quick under the sanitizers. The threaded driver tests have one, the capture-panel tests have another, and the simulator tests have a third with different sizes. Suites also reset the simulators in slightly different ways. The copies drift apart and make it unclear which model a test really uses. I want every suite to build its small cameras from one shared definition, so that all tests agree on what a small camera is.

The threaded driver tests define their own `smallPictures(name)`. It takes `sim::fullCamera(name)`, clears `sizePixels`, and gives every entry in `imageSizes` a 64×48 picture. All five tests in `ThreadedTest` hand it to `cd.setWorld` or `rc.setWorld`. The capture-panel test has the same loop written inline in `init()`. The simulator test support has its own `smallCamera`, with 96×64, 48×32 and 32×24 for size codes 0, 1 and 2. A shared `SmallCamera` already exists: another suite's `SetUp` passes it to `WorldOf`. So there are three private copies next to one shared helper. The copies differ, and nothing keeps them in step.

I am switching every caller to the shared helper rather than hoisting `smallPictures` into a header. The shared one already exists and other suites use it, so one more private copy would only add to the drift. In this file, that means deleting `smallPictures` and passing `SmallCamera(name)` directly in each `setWorld` call. The rest of each test stays as it is: the frame-rate settings, `setHoldCaptures`, and the connect calls. `ThreadedTest` still derives from `DriverTest`, so its own `SetUp` and `TearDown` are unchanged.

The shared helper probably does not give every size the same dimensions the way `smallPictures` did. The threaded tests mostly check that files appear at the right path and that nothing deadlocks, so the exact pixel size should not matter. Still, I need to look at `ImmediateReleaseEventWritesTheFile` and the capture-session test to make sure neither asserts on width or height. The simulator image tests do pin dimensions, and they move from the old `smallCamera` sizes to the shared ones. Their expectations change: size 0 becomes 64×48 in both the JPEG case and the raw header. The 48×32 and 32×24 cases stay as they are.

The other suites move at the same time. The sim tests rename their calls to `SmallCamera` and drop their local helper. Hand-written reset sequences become `ResetSimulators`, and hand-built `sim::World` objects become `WorldOf` where that fits. Tests that still edit a camera after building it, such as turning off `captureSession` or changing `tvValue`, keep a `sim::World` they can change. Every threaded test should pass unchanged with the shared model. The simulator image tests should now fix the shared helper's dimensions, so any later change to it shows up right away.